The helper that sets up the demo shop's FTP account against a local test server (shop folder www, scripts cgi-bin, with the port written to firewall.net) lives only in one end-to-end test. The browser-driven test now needs the same account to upload as the owner does. The helper should be shared so both tests use the same setup instead of copying it.

Right now accountOn in this test writes firewall.net into the demo program folder with MODE 1 and the server's port. It then fills an AccountFTP with host 127.0.0.1, the PyFtpServer user and password, folderFTP "www" and folderCGI "cgi-bin". If firewall.net cannot be written it returns an empty host. The browser test's new FtpHost::start calls accountOn(s, ftp) and treats an empty host as a failure to start. Copying the function there would let the two versions drift. I'm moving it into a shared e2e header that both files include in place of DemoSite.h. That header probably still pulls in DemoSite, since both files keep using DemoSite.

The shared version has to keep the same signature, taking a const DemoSite& and a const PyFtpServer&. It must also keep the empty-host convention, because both callers depend on it. The new header needs the FTP server and upload headers that this file currently gets some other way, and the build lists probably need checking. The existing CGI test should pass unchanged. The browser test, or its skip when Chromium is missing, shows that the shared helper is wired up.